The soccer table's rule tests check more than soccer rules. The first test spends most of its length on generic bumper behaviour: speed reset, direction, the 10000 award and how the multiplier applies to it, and the bumper sound's pan. Only the field-half flag is soccer's own. The match-ending cases also sit in two near-identical tests, one for the fifth goal against and one for a goal with no ball left. I want the soccer tests cut down to what the soccer table itself decides, with the two ending cases covered together, so the suite is shorter and easier to maintain.

The bumper test in SoccerRules first places the ball at (10, 13) heading down and runs HandleCell. It then asserts that Ball.Speed is back to SpeedFactor, that Ball.Direction is below 48, that Game.Score is 20000, that the bumper sound was panned to -6400 and played, and that Soccer.UpperHalf became true. After that it sets Soccer.Multiplier to 2 and checks that a second hit gives 30000. Only the UpperHalf flag is soccer-specific. The rest is how every bumper behaves, and the Heist and Wild West suites no longer assert that kind of thing. Speed, score and sound are probably better pinned once in whatever covers the shared cell handling, though that coverage still needs a look before I drop the lines here.

I am reducing the opening to one check: set UpperHalf to false, step the ball at (10, 13) heading down, and expect UpperHalf to be true. StepAt is already what the rest of the test uses, so the separate Put plus HandleCell pairing goes. The test name changes to lead with bumpers, because a bumper is the first thing it covers. The later parts of this test, such as the bumper above or beside the ball, stay as they are.

The goal-against cases are two tests that differ only in their numbers. One sets VisitorGoals to 4 and BallsLeft to 3, then expects 5 goals, 2 balls and one gohorn. The other sets VisitorGoals to 2 and BallsLeft to 0, then expects 3 goals, BallsLeft still 0 so the count does not wrap to 255, and goalhome followed by gohorn. I am folding both into the end of the goals test and iterating over the tuples {4, 3, 2} and {2, 0, 0}. The test name is renamed to cover the case with no ball left.

Running two match-ending scenarios back to back in one test means whole-log checks stop working. Count("soccer/gohorn.wav") == 1 would fail on the second pass, and HeardInARow looks at everything played so far. Each iteration therefore takes a Mark() before answering the prompt, reads StartedSince(from), and uses std::search to look for the pair goalhome then gohorn within that slice. Unlike the old first test, which counted gohorn exactly once, this checks ordering in both cases but no longer the count. It relies on std::tuple and std::search, so the file needs <tuple> and <algorithm>, unless they already arrive through other headers; that still needs a look. One of the other table test files adds <tuple> for the same pattern.

Edge cases:
- The empty-balls row must still assert BallsLeft == 0 after the goal. That is the whole point of the old separate test.
- The comment should keep saying that no ball is taken, so there is no wrap to 255.
- The loop sets goals and balls through uint8_t casts and compares against goals + 1 as an int. This is fine for these small values.
- AnswerTheLastPrompt is armed inside each iteration so both runs reach the main menu.

The resulting test should pin down three things. A goal against with balls left and VisitorGoals reaching 5 ends the match and takes exactly one ball. A goal against with no balls left ends the match with VisitorGoals reaching only 3 and leaves BallsLeft at 0. In both runs the home-goal voice is followed by the horn within that run's own sounds. The soccer bumper test should pin only that a bumper sets the field-half flag, and the stop-or-pass rules for bumpers above and beside the ball stay unchanged.